Matching string labels into a group mask needs every element as an owned std::string. Callers holding string views, or a NumPy unicode column read in place, must copy every item first. Label matching should work directly on views and on UCS-4 columns, without that copying.

Today label_strings takes a const std::vector<std::string>& and compares each item to the label byte for byte. The Python intake is being split into describing a buffer and walking it with core view types. Under that split, string labels arrive as string_views, or as a UCS-4 column kept in place. Building a vector of owned strings just to compare them wastes allocations. I'll change the signature to std::span<const std::string_view>, which keeps the same equality semantics. I'll add an overload over Ucs4Column that reuses one scratch buffer and compares ucs4_utf8's output to the UTF-8 label. This is separate from label_ucs4, which takes the label as code points.

Per the header comment, the UCS-4 overload assumes every item has a UTF-8 form, so callers must check encoding first. The include paths also move to core/ and python/ prefixes. Callers of the old vector signature still need a look. Tests should pin down that both overloads give identical masks for the same data, including empty labels, non-ASCII text, and an empty column.